After a match is edited through "Spiel bearbeiten" on the planning board, the board and the chosen class's list still show the old state until something else reloads them. The board should show what the dialog stored once the dialog closes, without losing the scroll position or the current cell.

Today the planning form only rebuilds its grid through paths like showDay, which reloads the day and then jumps the current row to kCurrentBoardRow. Nothing re-reads the database after the match dialog stores a change. That leaves a moved match in its old cell and leaves a newly planned match in ListBox1. Reusing showDay would reload the data, but it would also throw away where the user was scrolled and which cell was selected. So I want a public refresh slot on Tplanung. It remembers both scroll bar values and the current index, re-runs showBoardDay and chooseBoardClass with the board's current day and chosen class, resets the model, and refills ListBox1. Then it puts back the index and the scroll values. The index restore relies on the grid keeping the same shape for the same day, which I believe holds.

Program::editPlannedMatch needs a single-shot connection from the ergebnis dialog's finished signal to refresh, wrapped in runGuarded. That branch should also return early when the dialog isn't opened (a team match, or when bearbeiten fails), so that no connection is left dangling. A test should plan two matches directly in the Spielplan table and then call refresh. It should check the moved cell, the cell that is now empty, the newly planned cell, and the remaining list entries, and it should confirm that the vertical scroll value is unchanged.